When the settings listing reads a text field from a damaged radio image, stray bytes in it pass straight through into output that is meant to be text, so that output can be invalid UTF-8. Whatever bytes the image holds, the setting text it reports should always be valid UTF-8.

SettingText has two paths. For choice fields it returns one of the ChoiceTexts rows, which come from the program and the text table. Every other field returns FormEngine::ShowText directly, and for a name or other text field that is the raw bytes of the image. A damaged image can hold 0xFF padding, a Latin-1 byte, or a sequence cut off partway, and all of these end up in the listing unchanged. That breaks anything that expects UTF-8. I mean to wrap only that ShowText return in ValidUtf8, which turns every byte that is not part of a well-formed sequence into U+FFFD. I would rather do this here, at the point where text leaves the program, than in ShowText. ShowText probably has other callers that want the bytes exactly as stored.

The helper sits in DelimitedText, so this file needs its header. Its tests must pin down several cases. Good multibyte text passes through unchanged, including a four-byte emoji. The input must not be rejected outright. Each bad byte gets its own replacement, which covers overlong forms, surrogates, values above U+10FFFF and a truncated lead byte. An empty string stays empty.